The game machine class still names its private fields in the old prefix style: FCredito, FAposta, FBobinas, FTimBobina, FSorteio and so on. Other parts of the project are moving to a consistent Qt/C++ convention. Labels are becoming RotuloAcessivel instead of TRotuloAcessivel, pictures are becoming Figura instead of TPicture, and private fields are becoming m_avisada. Among those files, Maquina stands out and makes the code harder to read.

Rename the machine's members to the same member style, in both its header and its implementation. Behaviour must not change at all.

Maquina keeps all its state in fields that start with F. That covers the draw function FSorteio, the money fields FCredito, FAposta, FPremio and FPremioDoPagamento, and the three reels in FBobinas. It also covers FFase, the lamp and marquee state (FFaseDasLuzes, FMensagem, FPosicaoDaMensagem, FLetreiro) and the timers FTimBobina, FTimAssentar, FTimPagamento, FTimFinal and FTimLuzes. The accessibility code and the reel-drawing code are changing to m_ fields and unprefixed class names at the same time. Left alone, this class would be the odd one out. Nothing is broken; this is purely a naming cleanup.

I will move every field to the m_ prefix with a lower-case first letter, so FCredito becomes m_credito and FTimBobina becomes m_timBobina. I considered two alternatives. A trailing underscore would clash with the m_avisada style used elsewhere in the project. Dropping the prefix altogether would collide with the public accessors Credito(), Aposta(), Premio(), Bobinas(), Mensagem() and Letreiro(). The m_ form avoids both problems.

The rename touches the header, where the declarations and inline accessors live, and the implementation. In the implementation that means the constructor's initializer and timer creation, DefinirDinheiro and Apostar, and IniciarVolta, Girar and PassoDaBobina. It also means ChecarSeGanhou, PassoDoPagamento and TerminarPagamento, Finalizar, SetarOQueTemQueDar and Posicionar, the lamp functions, and Parar's list of timers. Declaration order and the initial values must stay as they are. That means m_fase still starts at Fase::Parada and m_faseDasLuzes still starts at 255. The constructor initializer must still move the sorteio argument into m_sorteio.

There are a few spots where a slip could change behaviour without anyone noticing. The m_timAssentar lambda stops its own timer before calling ChecarSeGanhou. PassoDasLuzes passes the address of m_faseDasLuzes to ObterCorDaLuz and reads it before that call. Parar builds an initializer list of seven timers. In each of these the identifiers must map one to one. The local variable fase in PassoDasLuzes already has a lower-case name and does not collide with m_fase. The timer object names given to relogio.Criar, such as "timBobina%1" and "timFinal", are strings and must not be touched. Tests or the shell may look timers up by those names. The translation keys "Boa Sorte", "Parabens" and "Aposte e Ganhe" stay exactly as they are.

Outside this class I expect no fallout. The fields are private, and callers go through accessors like Posicao(k), FaseAtual() and PremioDoPagamento(), whose names do not change. Still, I should search the project for any friend declarations or tests that reach into the old F names before building.

A rename like this needs no new test. The existing tests should pin it down by running unchanged. The important ones cover a spin that stops all three reels and settles, a winning payout counted one credit per tick before the final phase, a losing turn going straight to TerminarPagamento, Apostar refusing a bet the credit cannot cover, and Parar stopping every timer. If any of these fail, a field has been mismatched.